The audit trail of what was read from and written to meters and meter files has no place in the main window where someone can look at it. Users need to open it from the Window menu, filter it by serial number and date, and export it, without hunting for the trail file on disk.

Right now CMainFrame::CreateActions registers window actions such as window_new, window_cascade, window_tile and window_arrange. BuildMenuBar puts the last three into the Window menu and rebuilds the open-window list on aboutToShow. Nothing there reaches the audit trail. A dialog that lists, filters and exports the trail is being added as CAuditDlg, so the main frame only has to expose it. I'll make a "window_audit" action through MakeAction, in the same form as its neighbours: the label "Audit &Trail" and a status/tooltip string split by "\n". Its triggered lambda creates a CAuditDlg parented to the frame and calls exec() on it. A modal, stack-allocated dialog is enough. The dialog reads the trail each time it opens and never writes to it, so there is no state to keep between openings and nothing to keep in sync with open documents.

In the menu, the action goes after window_arrange behind a separator. That keeps it apart from the arrange commands. The dynamic window list still comes from the aboutToShow rebuild, and I should check that RebuildWindowList does not clear or reorder the static items when it runs. The include for CAuditDlg.h is needed. Filtering and export behaviour is pinned by the dialog's own tests. For the frame, a test could check that Action("window_audit") exists and sits in the Window menu.